A file that lives on a read-only mount currently gets no refusal of its own. This holds even for root editing another user's file. The editor should say plainly that such a file cannot be written because its file system is read-only. The reason shown for the path should say so, and a save should fail with a message naming the path as on a read-only file system. The file on disk must stay as it was. This matters because permission-based answers are misleading when the real obstacle is the mount, and root ignores permission bits anyway.

The existing DiskPathRights tests check that DiskPath::WriteRefusal gives the same answer the system gives about who may write. They do this by varying owners and modes. Nothing pins down a read-only mount. For root with a user's 0644 file, the permission bits say "writable". So the refusal probably has to come from asking the file system itself, not from reasoning over mode and ownership. That answer should be "Read-only file system". SaveFileAtomically should report the same cause in its error text as "<path> is on a read-only file system". It should not surface some generic failure from creating the temporary file or renaming over the target. Both paths probably still need a look to make sure they map the read-only failure to these words.

To test this without touching the host, I run as root in a child and unshare the mount namespace. I make / recursively private so nothing leaks out, bind-mount the temp folder onto itself, then remount that bind read-only. If any of that fails, the child returns a distinct string, so the expectation fails loudly and does not pass by accident. The test is gated by SKIP_UNLESS_ROOT and needs sched.h and sys/mount.h. It asserts the exact refusal and the exact save error together, and then asserts outside the namespace that "text" is still the file's content.